While a folder is being scanned, the settings screen redraws its status line on every report from the scanner. Reports arrive every millisecond or two, faster than the line can be drawn, and the scanner waits for each one to be handled, so drawing slows the scan. The status line should be drawn at most once per screen refresh and still end up showing the last report.

CountReport already paces itself. It keeps its own performance-counter clock, a sentBefore_ flag and a sentAt_ time, and reports when clock_() - sentAt_ >= intervalUs_. The settings screen needs the same rule, but a yes/no answer is not enough there. When a report arrives too early, the screen has to hold the drawing back and set a timer for the rest of the interval, so it needs to know how many microseconds are left. Copying the logic into the screen would leave two clocks and two versions of the same arithmetic. Instead I'll move the microsecond clock and the pacing into base as a small object built from an interval and an injectable clock, with Happened() and Wait(). CountReport becomes "due when Wait() is 0", and the screen uses the same object to decide between invalidating the status rectangle now or setting a timer.

The unit test has to pin down Wait() exactly with a fake clock. Before anything has happened it returns 0. Right after Happened() it returns the full interval. It then counts down to 1 one microsecond before the interval ends and to 0 at the boundary, and stays 0 after a long idle. Calling Happened() again restarts it. The fake clock starts at 1000000, not zero, so an unsigned subtraction done the wrong way shows up as a huge wait instead of passing by accident.